The shown batch's rows should follow files coming and going under Shortcuts/ reliably. Today the watch is torn down and rebuilt on every batch selection, and it falls back to a wider folder when none exists yet. One steady watch for the program's life is wanted.

Today BatchListSelectItem calls WatchItemsOf with the selected batch's item folder. When its parent is not yet a directory, it passes the folder one level up instead. WatchItemsOf then resets watch_ and builds a new FolderWatch, unless the program is closing or the folder equals watched_ while a watch exists. Clearing the selection drops the watch. So each selection change rebuilds a watch on its own thread, changes made during the swap can slip by, and the path juggling depends on exactly which folders exist. Instead I create one FolderWatch on files_.folder / "Shortcuts" in StartWatches, next to the catalogue watch, and remove WatchItemsOf and watched_.

The trade-off is that a change in any batch's items now queues a reload, even for a batch that is not shown. The reloadPending_ exchange still folds a burst into one queued reload, so I accept that cost. The old reasoning about thousands of watches does not apply to a single watch on the parent, though whether FolderWatch covers subfolders recursively still needs a look. So does its behaviour when Shortcuts/ is absent at startup, which the old fallback handled. A test should create, remove and rename a file under a shown batch and check that its rows update. It should also do this after switching batches, and check that the program does not fail when Shortcuts/ is missing at startup.